The organisation shown for a device (words by width, such as "512K x 8") has to match the device's real size. I want a check across the whole device list, so that a wrong or badly scaled organisation string is caught before users see it. Device 210 in particular should read "512K x 8".

FactsOf derives an organisation string for each row. Nothing checks it against the row's byte range, so a mistake in the K/M scaling or the width could go out unnoticed. The row already carries DeviceEnd, so the device holds DeviceEnd + 1 bytes. I can test every device row in catalogue::DeviceList, skipping those where isDevice() is false, and check that words × width / 8 equals that size. I'd rather do this than spot-check a few rows.

The test parses the string on " x ". The count before it may carry a K suffix (×1024) or an M suffix (×1024×1024), and std::stoll reads the leading digits. The width after the separator is read the same way. If the separator is missing, the assertion fails and prints the row text, and every mismatch prints the row text as well. I also pin device 210 to "512K x 8" as one known case. If a row breaks the rule, the fix probably belongs in FactsOf, which still needs a look.